The test fixture can only put entities into model space and has no way to define blocks or insert block references. That leaves the frame search's handling of block references untested. This covers references that are rotated, nested, or placed inside another block's definition, and block definitions that draw an outline of their size. The shared fixture should be able to build such drawings and list what ends up in model space, so these cases can be tested.

Right now the fixture's `add` always opens `db_->modelSpaceId()` for write, appends the entity, and closes it. So every test drawing is flat. The detection pipeline, though, looks at block references: whether they draw a rectangle close to their box, whether they sit at a slant, and whether the outline lies in a nested block. To test that I need to fill a block definition's contents and insert references, including references inside other definitions. I'll give `add` an optional owner that defaults to a null `ObjectId`. A null owner falls back to model space, so existing callers and `rect` keep working unchanged. I'm not adding a second helper because it would duplicate the open/append/close logic.

Two more helpers go alongside it. `block(name)` adds a new `BlockTableRecord` through the block table opened for write. `reference(blockId, at, rotation, owner)` creates a `BlockReference`, sets its rotation, and sends it through `add`. Rotation has to be a parameter because right-angle and slanted references take different paths. A test fixture in another file already has its own `modelSpace()` listing entity ids. I'm moving it here so tests that check which markers were added can share it, and the copy in that fixture has to go. Tests should then pin down a few things: outlines found in direct and nested definitions, rotated references, and references that have no outline.